The clock program has no dark appearance. Users who work in a dark room, or who have a dark desktop, get a bright window they can't change. We want a dark colour scheme that can be switched on. Text, fields, buttons, tooltips, selections, links and disabled controls all need to stay readable, and the whole application should follow it consistently rather than only some windows.

This file in the ClockMain namespace sets up application-wide things before the main window exists; ProgramIcon, for example, gathers the icon renderings. I want a function next to it that puts the whole QApplication into a dark palette. I use the Fusion style because native styles on some platforms ignore or only partly honour a custom QPalette, and Fusion draws with it consistently. I set Window and Button to one dark grey, and the text roles, including ToolTipText and BrightText, to one light grey. Base and AlternateBase get slightly different darks so alternating rows still show. ToolTipBase and PlaceholderText get their own shades, and Highlight is blue with black HighlightedText. Link is a light blue that stays visible on the dark base. Disabled WindowText, Text and ButtonText need an explicit mid grey, otherwise disabled controls look just like enabled ones.

Elsewhere, any code that hard-codes colours has to defer to the palette. InfoPanel::paintHighlight already takes ToolTipBase for unchosen panels but writes black text, which would be unreadable on a dark tooltip base, so it should read ToolTipText instead. Where this function gets called from, probably a setting, still needs a look. A test can check that after the call, the application palette's ToolTipText and disabled Text carry the chosen colours.